The check command only reports entries that would not read back after a write. It says nothing when two written entries, in the same table or across macros and text messages, use the same key combination, or when an entry has no key at all. The device cannot tell such entries apart, or cannot send them, so a document can pass the check and still misbehave. Check should also report these cases, after the read-back lines, and give a distinct exit status. That lets scripts tell "loses data" from "conflicting keys" from "clean." The help text should document both.

Today `check DOC.json` prints one line per entry that would not read back, such as "macros 1 content: …". It exits 3 when there is any such line and 0 otherwise. Combinations are never looked at. A document where macro 3 and text message 5 both hold Ctrl + Alt + Keyboard F1 comes out clean, even though the device cannot tell them apart. The editor is gaining the same awareness in its key capture dialog, its accessible cell descriptions and its Save As question. The command-line check should agree with those, so I want it to use the same combination check rather than a second copy of the rules.

The output form is "<table> <number> combination: <sentence>". The sentence is the same text the editor gives, for example "Macro 3 and text message 5 both use Ctrl + Alt + Keyboard F1: the device cannot tell them apart." A pair yields two lines, one for each side, each naming itself first. That keeps the output one line per entry and easy to grep by table and number. A blank key (key 0 with content) yields "Macro 10 has no key: the device cannot be made to send it." All read-back lines come first and combination lines after them. Every line ends in a line feed and nothing goes to standard error.

For the exit status I keep 3 for read-back problems, because losing data is the more serious case and existing scripts rely on it. I add 4 only when there are combination lines but no read-back lines, and keep 0 for clean. I prefer this to a bitmask or a single nonzero code because it keeps the current meaning of 3 and still separates the cases.

Several edge cases matter. Num Lock is part of the combination, so two entries that differ only in Num Lock do not collide and exit 0. An entry that Save As would not write shares nothing. A text message with key 58 and no content next to a macro on key 58 gives only that text message's read-back line and exit 3, with no combination line. Whatever decides "written" must match the writer. A macro with empty content on key 4 still pairs with macro 2 on key 4, while also getting its own read-back line. Keyboard key 4 is described as "Keyboard a and A". When both kinds of line appear the exit is 3 and the order is read-back first.

Beyond the command itself, the help text needs the new line form and an exit sentence: "Exit 3 if any entry would not read back, else 4 if any combination line, else 0." The help output is wrapped, so the test compares it after simplifying whitespace. I will rename the help test to say it checks exit statuses too.

The new table-driven test pins all of this down. For each case it checks the exit code and empty stderr, and that the output ends with a line feed. It checks the exact number of lines and their order. Combination lines are compared whole, because their wording is the contract. Read-back lines are compared by prefix only, since their detail is covered by the existing tests.